quorvel-keys quits the moment Escape has been seen down for a second. The player's finger is usually still on the key at that point. Once the terminal is handed back, autorepeat keeps sending Escapes, and they land in the shell. The tool should quit only after Escape has been held for a second and then released. The screen should say when the hold has counted, so the player knows to let go. The help text should describe this too, including the extra wait where holds are only inferred.

Right now the main loop polls the watched keys every millisecond. It repaints when anything changes and tracks when Escape went down, using escapeWasDown and escapeSince. As soon as Escape has been down for leaveAfterMs (1000 ms) by clockMillis, it breaks out, calls endPlay and prints the goodbye. Nothing waits for the key to come up. If the player is still holding it, autorepeat probably keeps producing Escape bytes after the terminal is restored, and those go to the shell.

My fix is to split leaving into two steps. Once the hold has lasted the second, I set a leaving flag and force a repaint. The loop breaks only on a later pass where leaving is set and Escape is no longer down. I'll test the release condition before the hold condition, so the pass that sets leaving can't exit on the same tick. Once leaving is set, the hold test is skipped, so a long hold doesn't keep re-triggering the repaint. Whatever input arrives between the release and endPlay should be discarded when the terminal is given back. I'll say that in a comment, but it still needs confirming in the platform layer. I also considered draining input myself before exiting, or just sleeping a while, but I rejected both. A fixed sleep guesses at repeat timing. Waiting for the game's own view of the key to go up uses the same signal the tool exists to display.

The repaint also has to move. Today it happens before the timing logic, so the leaving change would only appear on the next changed frame. I'll run the timing first and paint afterwards. I'll give paint a leaving parameter so the bottom line switches to "let go of it to leave", and the normal line tells the player to hold for a second and then let go. The program's help text in quorvelKeys and the closing goodbye should say the same thing. The file's opening comment also changes to mention letting go.

For edge cases, the main one is plain terminals where holds are inferred. There, a lone Escape tap is shown as down for about 700 ms, which is under the one-second threshold, so a tap can't trigger leaving. I'll put that reasoning next to leaveAfterMs. A real hold on those terminals only registers once repeats start, so the help should warn that it takes about half a second longer. If Escape is released just before the second is up, escapeSince resets on the next press, as it does now. I'm not adding any timeout for leaving mode: if Escape never reads as up, the tool just keeps waiting, which matches the instruction on screen.

A test should check three things. Holding Escape past a second sets leaving and updates the message without exiting. Releasing it afterwards exits. A release before the second is up, or a single tap, never exits.